When the pcsc backend re-reads the card's public image after its generation moves, every record gets a fresh object, so pointers handed out earlier keep pointing at stale copies until the outermost Unlock. Records still on the card should keep their identity and reflect the new data.

Today syncRemote(force) issues GET DATA and, when the card's generation moved, re-reads the public image with force. It then hands out the new image's records from that point on, while the old ones are kept alive only until the outermost Unlock. A caller holding a pointer to a record therefore goes on seeing old data even though the card still has that record, and the pointer dies at Unlock. I want a record that is still present to keep its existing object and be updated in place, so pointers stay valid and current. Only records that have vanished from the card are parked until the outermost Unlock. A failed read still leaves the mirror as it was, and the return stays 0 or the read's failure.

I need to match new records to existing ones by some stable identity, probably the record's key. A plain swap of the whole image would be simpler but is exactly what breaks identity. Edge cases are a record that is removed and then reappears within one lock, and a read that fails partway through, which must not leave objects half-updated. The comment on syncRemote needs rewording to describe this. A test should hold a pointer across a generation bump, check that the pointer is unchanged and holds the new content, and check that a deleted record's pointer survives until the outermost Unlock.